Double-clicking a property in the property list opens a value editor only for enumerations, text, integer and rational tags. Date/time tags and GPS coordinate tags do nothing, although users need to correct exactly these values. The decision about which tags are editable also lives as a private rule inside the main frame, where it can drift from the editors that actually exist. Editable tags should be decided in one place, and that place should also cover dates and coordinates.

Today `CMainFrame::OnPropertyDblClk` looks up the node for the item's `TagKey` and passes it to a file-local `HasValueEditor`. That function accepts any `CTagsRegNodeEnum`, and any `CTagsRegNodeTag` whose type is `itAscii`, `itUndefined`, `itURational`, `itSRational`, `itByte`, `itUShort`, `itULong` or `itSLong`. Every other node returns false, so the double-click ends early: floats, doubles, date kinds, Xmp properties, groups and families. It is only a yes/no answer. The code that later opens an editor therefore has to work out the kind of editor again, and the two rules can disagree. Adding date and GPS support to this local switch would keep the rule in the frame and away from the editors, so I am not doing that.

Instead I am moving the classification into the value-editors unit. There it returns which editor applies, and the frame only checks for `EValueEditor::None`. Dispatch can then use the same answer. The dialog seam gains `EditDateTime` and `EditGpsCoord`, so test doubles have to implement them. The file-chooser signatures also change, to take a request object, and the fakes need updating to match. I still need to check that every node kind that returned false before, other than the new date and GPS cases, still maps to `None`, especially groups, families and Xmp properties. A test should pin down the mapping for each tag type. It should also check that double-clicking a date or GPS tag reaches the matching seam call, while a group node opens nothing.